The app layer gives the windows no way to list, create, rename or remove archive folders, so they would have to reach into the store and the data directory themselves. The app layer should offer these folder operations for the application's data directory, with the store's errors passed through unchanged.

Today this file only reads archived messages. It resolves a folder through store::archiveFolderPath on app.paths().dataDir. The folder management itself (listing, creating, renaming, removing) lives in the store and takes a data directory. Every window caller would therefore have to know where that directory is. I want thin wrappers that take the Application and pass app.paths().dataDir to store::listArchiveFolders, createArchiveFolder, renameArchiveFolder and removeArchiveFolder. The header re-exports store::ArchiveFolder and kArchiveRootMarker, so the UI includes only the app header.

I am not adding validation or catching errors here. The header promises std::invalid_argument for a refused name and std::runtime_error when the file system refuses, in the store's words. The rename returns whatever name the store produces. Those functions take only a const Application, since nothing in the app state changes. A test should confirm that each operation acts on the data directory and that the store's exceptions come through untouched.